The leave-one-out test falls back to a full refit of every experiment, at O(m^2 n^2), whenever the data are fitted exactly or F is rank deficient. Dependent columns or a perfect fit should no longer force this costly path. The header comment should describe the new cost behaviour accurately.

The header comment currently says the closed-form leave-one-out test is distrusted, and every experiment is refitted at O(m n^2) each, whenever the data are fitted exactly or F is rank deficient. That makes rank-deficient or exactly fitted problems quadratic in m. For dependent columns I want a different route. I run an O(m n^2) fit restricted to the columns the QR keeps and take the closed form from it. During that fit it holds a copy of F and the Q of those columns. I keep the per-experiment refit for only one case: F, or its kept columns, has a condition number of 1e12 or more. An exact fit is then no longer a reason to refit everything.

The comment has to state that trigger exactly and note the extra temporary memory next to the existing memory remarks. The code that decides between closed form and refit probably still needs a look to confirm it matches. Tests should cover several cases. A rank-deficient F should give the same leave-one-out verdicts as a brute-force refit. An exactly fitted data set should not take the all-refit path. A condition number just at or above the threshold should still refit every experiment.